Styling hot loops pay too much per call. When the same style string object is applied over and over, every lookup still re-checks that the colour and style tables are intact before it gets to the small per-object memo. Likewise, passing an explicit colour level as a plain int goes through the full type and bool checks and error paths even when the value is an ordinary small int in range. Both paths should return quickly in the common case. Results, error messages and invalidation when the tables change must stay exactly as they are.

In `parsed_style`, any exact str at a nonzero epoch first has to pass `tables_stand()`. Only after that, and after the cache is flushed on a new epoch, does it look in the eight-slot `recent` array, which is indexed by the object's address. So even a repeat lookup of the very same str object pays for the full table check on every call. Most calls are that repeat case, so the recent-slot hit is the thing to make cheap.

My reasoning is that a `recent` entry is only ever written or found while the tables stood at `cache.epoch`. Anything that changes the tables moves the `Watched` epoch. So if `cache.epoch == epoch` and the slot still holds this exact text, the tables still stand as far as the epoch can tell. The one change that does not move the epoch is a module's class being swapped, so I still require `plain_module` on the originals of `o_colors` and `o_styles`. That check is cheap. I therefore move the slot lookup ahead of `tables_stand()` and keep the full check and the epoch flush for the miss path. Dropping `tables_stand()` everywhere would be wrong, because a first parse must still be guarded. The order also matters: the epoch comparison has to come before trusting the slot, since a stale slot from an old epoch must not hit. The flush still clears the slots when the epoch moves.

For `check_level`, the common input is an exact, compact int from 0 to 3. I test `PyLong_CheckExact` plus `PyUnstable_Long_IsCompact` and read `PyUnstable_Long_CompactValue` directly. Bools are not exact ints, so they fall through to the existing `PyBool_Check` rejection and its message. Negative values, values above 3, int subclasses and `ColorLevel` members also fall through, which keeps every error text the same. The unstable API probably ties us to a minimum Python version; I still need to look at what the build supports. I am also reflowing the `values` array in `style_new` into an initializer with all its values on one line, which is purely cosmetic.

Tests should pin down several things. `True`/`False` are still rejected as a level. 4 and -1 still raise the range error. An int subclass still takes the old path. Repeated styling with one str object gives the same Style. After a table mutation the cached style is not returned. Swapping a module's `__class__` without any epoch change still disables the fast return.